The `--page` HTML output starts with a `<!DOCTYPE html>` line. That probably puts browsers into standards mode, where the generated table renders differently from what the tool intends. The page should begin directly with `<html>`, and everything after that should stay byte-for-byte the same.

Right now `--page` writes `<!DOCTYPE html>` as its first line, then `<html>`, the `<head>` with the utf-8 meta, the escaped title (`a&amp;&lt;b&gt;.png`), the background style, and then the body holding the table text. `TestCli::page` checks the exact bytes both for the file written next to `a&<b>.png` and for stdout with `-o -` on `a.png`. The doctype switches browsers out of quirks mode, and the table layout probably depends on quirks-mode sizing, for example gaps around cells. I could keep the doctype and add CSS to imitate the old layout. That would touch the style line the tests also pin, and it is more fragile than emitting no doctype at all.

The page writer in the other source file has to stop emitting that line. Both expectations in `TestCli::page` then change to start at `<html>\n`. The rest of each expected string stays as it is: title escaping, the `#0a0` and white backgrounds, and `TableText` or `HtmlText(50, 10, "0")` in the body. The tests should keep comparing the full output, so a stray doctype or any reordering of the head would still fail.